The task executor has a second entry point that takes a bare function in place of the AI engine. It exists only so tests can inject a faulty engine call. Production always goes through the engine, so the fault-handling tests exercise a path the program never takes. The two overloads also duplicate the engine's lifetime handling through a captured lambda. I want a single executor entry point that takes the engine. The tests should put their faults at the provider underneath a real engine, so a thrown exception is shown to end in a failure on the same path production uses.

Right now `run_task` has two overloads. The one taking a `shared_ptr<const AiEngine>` wraps `engine->execute_task` in an `ExecuteTask` std::function and forwards to the other overload. The other one does the real work: it posts progress 10, races the call against the time limit in `race`, catches faults, and reports. The header describes `ExecuteTask` as a seam for tests. The test `AFaultInsideTheEngineStillEndsInAFailAndTheTaskLeavesTheRunningSet` uses that seam with lambdas that either throw straight away or throw after a 1ms sleep. As a result, the engine itself never takes part in the test.

I want to drop `ExecuteTask` and the forwarding overload. `race` will then take the engine and call `execute_task` directly. The surviving `run_task` moves the engine into `race`. The lifetime concern the lambda capture used to handle ("holds the engine for as long as the executor runs") now rests on the coroutine owning its `shared_ptr` parameter. I'll state that in the header comment. With the alias gone, the header no longer needs `<functional>`.

The fault still has to be injected somewhere, and the natural place is the provider, since `AiEngine` is built from a `unique_ptr<Provider>`. In the test file I'll add a small `FakeProvider` that derives from `ai_engine::Provider`. It takes an `Answer` function and returns its awaitable from both `complete` and `chat`. `embed` simply fails. That way whichever call `execute_task` routes to, it reaches the fault. The test case struct then holds an `Answer` in place of an `ExecuteTask`. I'll lift `Outcome` to namespace scope so the fake can use it. The file also needs includes for cstdint, functional, memory, optional, string and vector.

There are two edge cases. The first is a throw before any awaitable is handed out: the answer lambda throws synchronously inside the provider's non-coroutine `complete`/`chat`. Whether that escapes `execute_task` synchronously or inside its coroutine depends on how the engine awaits the provider, which I should check. Either way it happens inside the `try` in `run_task`, because `race` is awaited there. The second is a throw after a suspension, which surfaces through `with_deadline`. Both must go through the generic catch, be turned into a fail, and remove the task from the running set. The aborted-operation branch stays as it is.

The test should keep pinning down what it already checks. There should be exactly three messages: progress 10, then a fail report, then progress 100. The queue should regain capacity after it had been full with the other running task. It should do this for both throw timings, now with a real `AiEngine` wrapped around the faulty provider and passed to `run_task`. Any other test that still calls the function overload probably needs the same conversion.